The main window has no way to see the runs the program has recorded, or to undo one of them. If a run was cut off by a crash or a kill, nobody is told when the program next starts. A history of runs with undo is wanted, plus a question at startup about any unfinished run.

Today the header declares the part, listing and help connectors, About1Click and the language controller. The Avanzate menu ends with the print items. showEvent starts the automatic update check itself, on a zero-delay single-shot timer, but only on first show and only when AutoCheckUpdate is set. I am adding a CronologiaOperazioni1 action and a slot for it that opens the history dialog. I am also adding checkInterruptedRunAtStart. Both pause the browse monitor while they work, then reread the panes and switch the monitor back on. The menu text comes from historyMenuCaption, so the language-switch handler has to set it again.

The startup question cannot hold the window up, and it has to come before the user can start a run. So I am moving the first-paint timer into afterFirstPaint. That timer now always exists and runs the check first. The check is connected only when m_settings is set, so that only the real program asks it. The update check still depends on AutoCheckUpdate. A window test should confirm that the new action opens the THistory dialog and raises no prompt message.